When a gate is moved and the frames are measured again, the per-gate readings and the dB-to-reference value can still only be read from what the recording stored. Tools such as the indications search then judge a moved gate by old decibels and old readings. Reading the re-measured texts instead, with the same names, units and held flags, would let a moved gate's search and reports follow its new placement.

Today `gateReadings` takes the setup, a display velocity and a `FrameHeader`. It finds the slot for each quantity of the gate and formats the recorded reading. `recordedDbToReference` also works only from the frame header: it renders the recorded value with velocity 0, parses it with `readingNumber`, and gives back nothing unless the unit is "dB". A re-measure gives me an array of `CalReading` texts, one per reading slot, each with a `current` flag. No path here turns those texts into gate readings or decibels.

I'll add an overload of `gateReadings` that takes that array in place of the velocity and frame. It keeps the same slot lookup and caption, takes the text as it is, and marks a reading held when its text is not current. Number and unit come from the same parse. I'll also pull the dB check out into `decibelsShown(text)` so the recorded path and the re-measured path share one rule, and `recordedDbToReference` will just call it. Copying the parse into each caller would let the two drift apart. The header needs these two declarations and the include for `CalReading`.

For edge cases: slots that show none of the gate's quantities are still skipped, and a text whose unit isn't dB gives no decibels. Tests should check that with a moved gate the indications follow the re-measured amplitude series, and that on a DGS recording `--above-reference` reads the re-measured decibels.